A disc argument is interpreted in several places: the check opens it, and extract probes it to tell an image from a folder. Each place decides folder, disc file or image for itself and reports through an out-parameter flag. The argument should be classified once and carried as a record, so every command agrees on what it names. The preflight tests need to follow that.

Today `open_disc_medium` takes a path and sorts it itself. A folder becomes a folder medium. A file that `is_image_argument` accepts becomes an image. Anything else fails, and `*bad_image` tells the caller whether the failure was an unreadable image or an argument that named no disc. `check_images` repeats the image test on its own. I am splitting this in two: `disc_argument_of_path` and `disc_argument_of_text` turn the argument into a `DiscArgument` with a kind, and `open_disc_medium` then acts on that kind. The caller can read the kind directly, so the `bad_image` flag goes away. `run_check` now picks its exit code from `argument.kind == kDiscImage`. `open_disc_image` also gains an `ImageReading` parameter.

This test file calls the old three-argument `open_disc_medium` in two places, so both need rewriting. The fixture that opens each folder should first assert that classification succeeds, then open the medium. In the disc-file test, what should be pinned down is that `cd(1)` classifies successfully as `kDiscFileGiven`, and that opening it still fails with the "is a disc file: give the folder or image that holds it" message. That message is now produced by `open_disc_medium` rather than during classification.